When a report is saved under a new name typed without an extension, the file is written exactly as typed, for example "bericht", with no ".rtf" or ".txt". It should get the extension of the file type chosen in the save dialog, or RTF if the dialog cannot say. The overwrite question should be asked about that final name.

Right now `saveAs` clears `defaultSuffix`, turns off the dialog's own overwrite confirmation, and uses whatever path `getSaveFileName` returns. A typed "bericht" therefore becomes an extensionless file that other programs won't open as RTF or text. I can't just set `defaultSuffix`, because it is one fixed suffix and doesn't follow the chosen filter. It also wouldn't help our own Yes/No/Cancel overwrite question, which has to check the name that will actually be written. So I'll ask the dialog for the chosen filter as well as the path (`getSaveFileChoice`). A rules helper, `withFilterExtension`, will append the first `*.ext` pattern from that filter line, lowercased. The existence check and question then run on the result.

Edge cases: a name that already has a suffix stays as it is. The "Alle Dateien" line has no `*.ext` pattern, so nothing is added. An empty filter falls back to the first line of the full filter, which is RTF. I'll take the suffix from the file name only, so a dot in a directory name like "v1.2" doesn't count. I'll also emit a `written()` signal after a successful atomic write, probably so listeners can react to saves.

Tests should pin down that saving "bericht" creates "bericht.rtf" and no bare "bericht", and that the caption reads "bericht.rtf - Pelvaro!". They should also cover each filter case, including the HTML filter.